The dialog test fixture that points PIXORA_REGISTRY at a throwaway test key always blanks the variable when it finishes. Any value the developer or CI had set beforehand is lost for the rest of the process. The fixture should put back whatever value was there before.

Right now ScopedDialogRegistry wipes the test key under HKEY_CURRENT_USER and sets PIXORA_REGISTRY to that key in its constructor. The destructor calls _putenv_s with an empty string, which unsets the variable. If someone runs the tests with their own PIXORA_REGISTRY, every test after the first fixture sees it gone, so the result depends on test order. I'll capture std::getenv("PIXORA_REGISTRY") into a std::string member before overwriting it. The copy is needed because getenv's pointer can be invalidated by the later _putenv_s. The destructor then passes that saved string back.

One edge case: a variable that was set but empty can't be told apart from an unset one. Restoring an empty string unsets it on Windows, which is acceptable and worth a comment. Since the class now owns state that must be restored exactly once, I'll delete copy construction and assignment so no duplicate can restore twice. A test could set a sentinel value, run a fixture scope, and check the sentinel survives.